When the main window is minimised and then restored, an open dialog that it owns is shown again by the window system, and the dialog resets itself as if newly opened. The FTP dialog loses the typed host, user, password, path and filter. The New File and Change File-type dialogs lose the chosen type and name. The document-type dialog jumps back to its first page. Restoring the window should leave the dialog exactly as the user left it.

Today each of these dialogs reinitialises itself in showEvent with no condition. TFTPDialog runs FormShow inside Guarded. TNewFileDialog and TChangeFileTypeDialog run FormShow and then CentreOnScreen. TConfigureFileDialog runs FormShow, and TOpenURLDialog re-centres itself. Qt delivers a show event both when the program shows the dialog and when the window system shows it again after its minimised owner comes back. The reset code cannot tell the two apart, so a restore counts as a new use of the dialog. The show event already tells them apart through spontaneous(), so I gate the reinitialisation and centring on !event->spontaneous(). I keep the base showEvent call and the URLCombo focus unconditional. The other option, remembering "already shown" state in each dialog, would need resetting on hide and is easy to get wrong.

Tests should fake a restore: build a QShowEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication::notify, because sendEvent would clear the flag. Each test then checks what must survive. For the FTP dialog that is the host, user, password, path and filter text. For New File it is the type index and file name, for Change File-type the chosen index, and for the document-type dialog the current page.